The price breakdown that a screen reader announces for a tariff ends with the total, but it never says what kind of tariff it is: a prepaid card or a monthly plan (paušál). Users who cannot see the layout or the grouping lose that information. The breakdown should end with a line giving the tariff's kind.

Today the accessible description of a tariff lists each priced item as "count × price = sum" and ends with "Celkem: …". Nothing in it says whether the tariff is a "předplacená karta" or a "paušál". The keyboard and reader tests check that text exactly, and they also check that the Eurotel, Oskar and T-Mobile groups keep the Grouping role. The tariff kind probably exists in the model already, so the only gap is in the text. The result tooltip tests in the breakdown suite expect the same new final line. That suggests the tooltip and the reader text share one builder, though I still need to confirm where that text is put together.

I will add one final line, "Druh tarifu: …", after the total and separated by a newline, so every earlier line stays as it is. The reader tests need updating to pin this down for both kinds. In eachTariffIsMetOnceWithItsPrice, the tariff totalling 409,3 Kč is a prepaid card. In tabAndArrowsStepThroughThePrices, the one totalling 635,93 Kč is a paušál. The tests should compare the whole text, so they also catch a wrong order or a missing newline.